The fuzz harness that feeds arbitrary bytes to the picture decoders runs slowly. Decoders print a warning to the console for every damaged input, and each case writes its temporary files to disk. Fuzzing should run without that console flood and without disk I/O, so it gets through more inputs.

Right now LLVMFuzzerTestOneInput caps pictures through a static SetMaxImagePixels call and keeps a static QTemporaryDir in the default temp location, so every input goes to a real disk. Qt's decoders also report corrupt data through the Qt message system, and under fuzzing nearly every input is corrupt, so the console fills with noise and the time goes to output. I want to install an empty handler with qInstallMessageHandler, once. Following the limited idiom, a static const bool initialised by a comma expression does that, with a (void) cast so the compiler does not warn about an unused variable.

For the files, I point QTemporaryDir at a template under /dev/shm so the scratch files live in memory. The other fuzz harness that uses a QTemporaryDir should get the same template for consistency. This assumes /dev/shm exists, so it is Linux-only. It is probably worth checking that the dir is valid, because writes would fail if creation fails. No behaviour a test pins down changes; the fuzzer should only produce less output and run faster.